The write policy hard-codes every coding agent's configuration folder (".claude", ".codex", ".config/opencode" and others). Each new agent needs a separate edit to the Foundation policy, so the list can drift away from the agents' own table. The policy should refuse whatever agent configuration entries the agent table describes, while still refusing shell start-up files and system folders itself.

Today `QuorvelWritePolicy::evaluate` builds one `prohibited` array. It mixes agent entries (".codex", ".claude", ".claude.json", ".gemini", ".config/opencode", ".cursor", ".windsurf", ".antigravity") with the shell files, ".gitconfig", ".ssh" and the system roots. Foundation should not know agents, and duplicating their folders invites the two lists to disagree. I plan to have callers pass the entries in as a `std::span<const std::string_view>`, home-relative. This keeps the header free of any agent include and lets the application hand down `agentConfigurationEntries()`. I prefer this to a Foundation-level registry or callback because it keeps the dependency one-way. It also makes the policy testable with any list. `evaluate`, `mayWrite` and `assertCanWrite` all gain the parameter, and every caller changes with them. That includes the positions saver, the usage store and the tests, and probably other call sites I still need to check.

In `evaluate` the agent entries are checked before the fixed list. Each entry is joined as home + "/" + entry and tested with `isWithin`. Empty entries are skipped, because an empty entry would otherwise prohibit the whole home. The tests should pin three things. An empty list makes ".claude/settings.json" merely notWhitelisted rather than prohibited. ".bashrc" stays prohibited without any agent entries. An arbitrary entry such as ".other-agent" gets refused.